The fake encoder used by the tests can only delay the probe of its output for a fixed time. The test where a run is paused while its last output is being checked depends on this: the probe sleeps a few seconds and the test has to pause inside that window. On a slow or busy machine the probe can finish first, so the test is timing-dependent. The fake's scripts need a way to hold the probe until the test itself says it may go on. Then the test can pause while the check is certainly still running, and only after that let it finish.

Today the fake reads its script twice. When it acts as the probe of a file that "write" made, it scans the script only for "probesleep" and sleeps that many milliseconds before reporting on the fake media. When it acts as the encoder, it runs every command, and "probesleep" is an empty branch there. aRunThatEndsPausedEndsAsUsual uses "probesleep 3000". It waits until two runs exist, then calls Pause and expects the probe still to be running. Nothing guarantees that. The sleep only makes it likely, and it also stretches the test by three seconds each time.

I want the probe to wait on a file, the same way "waitfor" already holds the encoder. I will add a "probewaitfor <path>" line. The probe scan will recognise it by prefix and take the path that follows the 13-character prefix. The encoder pass will treat it as a no-op, next to "probesleep", so it does not fall through to whatever handles unknown commands. A sleep with a larger number would only shrink the race, not remove it. A file the test creates when it is ready removes the race.

"waitfor" and "burn" already contain the same loop: an hour's deadline and a check for the file's existence. The only difference is that one sleeps 10 ms between checks and the other spins on a volatile counter so its processor time shows. A third copy would be too many, so I will move the loop into one helper with a busy flag. "waitfor" and the probe wait will pass false and "burn" will pass true, so both commands keep their current behaviour. The hour limit stays. If a test never creates the file, the probe still ends eventually instead of staying forever.

The test changes to script "probewaitfor <checked>" followed by "write 10", with the path taken from the fake's filePath. It waits for two runs, pauses, and only then creates the checked file. It still expects a single Completed end and a status of Complete. This pins down that a run paused during the final check still completes as usual. The header comment that documents the script language needs the new command too.